The command-line program prints SMS text, written by strangers, straight to the terminal. Table cells only blank out bytes below 0x20. DEL, the C1 controls (which UTF-8 can encode), stray bytes that are not UTF-8, and the bidirectional marks and overrides all pass through. Such a message can clear the screen, set the window title, hide text or reorder the line. Blanking also hides what was there. Every control character, and every byte that is not UTF-8, should show as a visible escape. Text in any script should stay as written, and long cells should still be cut cleanly with "...".

Today `TableCell` copies the string and turns any byte below 0x20 into a space. If the result is longer than nMax, it steps back from nMax - 3 over UTF-8 continuation bytes and appends "...". That covers the C0 range and nothing else. 0x7F goes through. U+009B, encoded as C2 9B, passes as an ordinary two-byte character even though some terminals treat it as CSI. A lone 0x9B byte, or any malformed sequence, is copied unchanged. U+202E and its relatives are printed as they are and can reverse the rest of the line. There is also no way to get the same treatment for a whole message outside a table, which is probably where full texts are printed.

I want escapes, not blanks, so the reader can see that something was there. C0 becomes \n, \r, \t or \xNN, and NUL becomes \x00 with the text after it kept. DEL becomes \x7F. The C1 controls and the bidi controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) become \uXXXX. Invalid bytes become \xNN, one byte at a time. Escaping all non-ASCII would be simpler, but messages in Greek, Arabic or CJK must stay readable, so I decode UTF-8 properly and copy well-formed sequences unless they are one of the listed code points. The JSON writer's style of writing a raw byte as \uDCxx is not what a person wants to read at a terminal, so I use \xNN here. I keep the helpers in a small namespace and add a whole-text `TerminalText` next to `TableCell`. Call sites that print message or phone text outside tables still need a look, so they can switch to it.

The decoder has to be strict, or a malformed sequence could hide a control. Lead bytes C0 and C1 are never valid, so the two-byte range starts at C2, which also rules out two-byte overlongs. Three-byte values below 0x800 and four-byte values below 0x10000 are overlong and get rejected. So do surrogates D800..DFFF and anything above 10FFFF. A lead byte whose sequence would run past the end of the string fails too. Every rejection escapes only the first byte and moves on by one, so the following bytes get their own chance to decode.

Truncation can no longer back up over continuation bytes. The output now holds multi-byte escapes, and cutting inside "\x1B" would leave a broken escape. Instead I build the shown form one unit at a time. After each unit I remember the longest prefix that still leaves room for "..." (out.size() + 3 <= nMax). As soon as the output passes nMax, I cut back to that prefix and add the ellipsis. A text whose shown form fits in nMax exactly gets no ellipsis, and the loop stops early on long messages. I reserve the smaller of the input size and nMax.

The cost of escaping is that a cell of control-heavy text shows fewer characters than before. That is acceptable, since cell width is measured in bytes anyway.

Tests should pin each category. ESC, CR, LF, TAB and NUL in the middle of text, with the rest kept. DEL as \x7F. C2 9B as \u009B. A lone 9B byte, a truncated E2 82, C0 80, E0 80 80 and ED A0 80 each as \xNN for the bad bytes. U+202E as \u202E. Greek, CJK and four-byte emoji unchanged. For `TableCell`: output never longer than nMax when nMax is at least 3, no split escape or split character at the cut, and an exact-fit input returned without "...".